When one echo's byte or message counter would pass the 32-bit limit, the scan throws an overflow failure and saves nothing. Every later scan that meets that echo fails the same way, so all traffic counts stop for good. The counter should instead stay at its limit, every other count should still be saved, and the log should name the echo once.

At present the tally's AddMessage throws a platform::Failure with kOverflow when a sum would go past int32_t's maximum. The packet scan then aborts and leaves AREASUM.DAT as it was. That is why a single huge message poisons every run after it. I am changing the tally so a counter clamps at the limit and the other counters keep going. This covers a known echo, a new echo whose one message is already too big, and the record of other echos in a full file. The tally remembers the first echo held at the limit and how many echos were held. A damaged file with negative counters must still just add, not clamp. I prefer clamping to skipping the message, because the message count should keep rising even when the bytes cannot.

In ScanMailPackets I add a log line next to the crowded-out line, written only when first_at_limit() is set. It names the echo and adds "and N more echo(s)" when needed. It also gives the limit and the data file's host path, so the operator knows whose figures stopped growing and in which file. Tests should pin down that the clamped values are saved, that other counts are saved, that the log appears, and that a later scan counts on.